Error reports do not format the error number the same way everywhere. The rig and device reports reserve a place for the sign, so a non-negative number gets a leading blank. The general reports do not: the D_6002 interface message, the 6005 database reports and other fnc_Fehlermeldung texts put the number straight after the prefix. Every error report should show the number in the same sign-place form, so that messages look alike and tests can rely on a single format.

Today frmDesktop::interfaceFehler builds its text from QString::number(e.nummer()), which produces "ERROR D_6002 - 94 …". The device routines use fnc_GeräteFehler and fnc_FehlerNummerText, which give " 94" for a non-negative number and "-5" for a negative one. That helper and its FehlerForm and code overloads sit only on the rig side, so the rest of the program never uses them. Rather than keep two nearly identical reporting paths, I'll move the number formatting beside fnc_Fehlermeldung and have the rig code call fnc_Fehlermeldung with the AppError. interfaceFehler then uses fnc_FehlerNummerText. While I'm in there I'll fold its CR + CR joins into one literal with "\n\n", which probably gives the same text, but I still need to confirm that CR is "\n".

In this test file, the expected prefixes for the Hebelarmkalibrierung case and the leer, Null and Unsinn rows gain the extra blank: "D_6002 -  94 ", "-  3021 " and "-  380 ". The fehlt row checks only "Fehler D_6002 - ", so it stays as it is. Other tests need the same update: the 6005 rows, the " 3343 file is not a database" check, and the fnc_Fehlermeldung test. That test should also pin down the negative case, where -5 takes the sign place and yields "Error 1002--5 negativ", and its message count should rise to 3.